The TCP listener always binds to every interface, and the peer address of an accepted connection cannot be seen. Users want the listening address to be configurable, for example loopback only, and want incoming connections checked against the allowed addresses. Test fakes need to support this too.

The platform interface is gaining a bind address on Listen and a PeerAddress query on TcpConnection. Startup will probably read a listen address and a set of allowed addresses, which I expect the ReadListenAddress and ReadHalvexAddresses declarations are for. The fakes in this test file implement those interfaces, so they break as soon as the pure virtuals change. FakeConnection has to override PeerAddress. The fake listener's Listen has to take the extra std::uint32_t. It still records only the port, because no current test asserts on the bind address.

I store the peer address on the shared PeerView rather than on the connection. That way a test can change it after creating the peer and before the app inspects it, which is how the other peer state already works. It defaults to 0x7F000001, host-order loopback, so existing tests keep behaving like local clients and do not need edits. New tests should set a non-allowed address and check that the connection gets closed. The integration tests now pass platform::kAnyAddress.